Storing each numbered line costs an extra count query on the table, because the number is rechecked for a clash every time the line is stored. Clashes are rare. Lines should still end up with distinct numbers when two programs take the same one, but without that per-store query.

At present, LineNumbering takes a number through TakeNumber with a callback, numberStillFree. The write path runs that callback for every stored line, under the write lock. The callback runs CountWhere over objParent, the date field and Progressivo. Only when that count is non-zero does it open a query and look for the highest number. So every store pays a count, just to catch a collision that almost never happens. The table already has a unique index on those columns, so the database itself can detect the clash.

I'd rather let the insert or update fail on the unique violation. Then I take the number again and retry. The number should be retaken only when the failing columns include the numbered field. To know that, I parse the column list out of the "UNIQUE constraint failed" text. The retry loop needs a bound, so it rethrows after a handful of attempts or when nothing new was taken. Because the write happens under the lock, the next free number should fit. TakeNumber needs a choice of when it runs: before storing, which stays the default for rules that check the number, or on collision. retakeNumbers skips the on-collision numbers. The callback becomes nextFree, without the count. Once nothing uses CountWhere, it goes, along with its declaration. A test should store two lines that took the same number and expect different stored numbers. It should also confirm that an unrelated unique violation still throws.